A report has no way to carry its own set of named values. Users want to give a report named values that expressions can use. These values should be saved and loaded with the report definition, alongside the stored data lines. They should be cleared when the report is cleared. A report that holds no named values should stream exactly as it does today. The values should be reachable from code through the report object, and TcvValues is the name callers use for them.

Today TcvReport owns its EMF pages and a StringList of data lines. Clear() resets both. DefineProperties defines a binary "Data" property that is written only when dataLines_ is not empty. I want the report to own a TcvValues object from the expression engine as well, and its lifetime should match emfPages_. That means making it in the constructor before Clear() is called, since Clear() will now touch it. In the destructor I release it while CurReport still points at this report, next to the other owned parts. Keeping it behind a unique_ptr, with only a forward declaration in the header, keeps the engine/expr include out of the header.

For streaming I follow the "Data" pattern. I add a binary "Values.Data" property that reads through values_->ReadValues and writes through values_->WriteValues, and is written only when !values_->Empty(). That keeps existing report files unchanged when no values are set. I define it before "Data", so a loaded report gets its values early. I probably need to check that ReadValues replaces the set rather than appending to it, and how it behaves on an empty stream. A test should round-trip a report with a few values and check that they come back. It should also confirm that a report without values writes no "Values.Data" entry, and that Clear() empties the values.